When the register's result is opened with the same filter as the previous request, the already-open query is handed back even if that earlier query was grouped, or was opened with a different select-all choice. A plain request after a grouped one returns the groups. Root-table columns can also show up or go missing when select-all changes. Reopening must give the rows actually asked for.

Today OpenResult returns the active result query early when the filter equals FilterText and the new request is not grouped. It never looks at how the open query was produced. If the previous call was grouped, Grouped is true and the query holds the grouped select, yet a plain call with the same filter gets it back. The same happens when the previous call used a different selectAll. The cache key is simply incomplete. I will add !Grouped to the early-return condition and remember the select-all flag in a private resultSelectAll_ that must match. I will set that member alongside FilterText and Grouped before requerying. Dropping the reuse entirely would be simpler, but it would throw away a cheap path that is correct when everything matches.

The header comments on Grouped and OpenResult should state the reuse rule. A test should open grouped, then plain with the same filter, and expect Grouped false, plain row counts and no aggregate fields such as Summa@SUM. It should then toggle selectAll and check that a root column like DateCreate appears with select-all and disappears without it.